The camera station code reads its settings (frame rate, exposure, gain, sharpness, contrast, gamma, mirror, WDR, grey channel, external trigger, detect enables) through a global view-settings accessor. It also asks its observer whether live frames are on screen. This ties the run-time station, which has no widgets, to view-side state it shouldn't know about. It makes stations hard to build or test with a given parameter record. The station should work from the active parameter record it is handed. Whoever chooses what the screen shows should tell the station whether live frames are shown, instead of the station asking.

Right now every settings read in the camera station goes through viewSettings(). In this file there is a namespace-level helper `source(fromEditCopy)`. It returns the global edit copy `gpSystemParamEdit` when one is asked for and exists, and otherwise returns viewSettings(). The same global is read directly in a few places: RestartGrab, for the frame rate, and ApplyCameraSettings, for the whole record. The constructor reads it for greyChannel, for the template report and for the DetectEngine's settings pointer, and GrabFrame reads it for the external trigger. The result-image code and DrawROIWidget::SlotSaveData read it too. Whether live frames are shown is answered by asking the StationObserver, so the UI observer is on that path too.

The cause is simply that the station reaches out to a view-layer global. I'll pass a `const SystemParam &` into the CameraStation constructor and keep it as a member reference, `systemRecord`. The header comment will say the record outlives the station. CameraStations gets the active record in its own constructor and hands it to every station in open(). Everything that read viewSettings() reads the member instead. A public systemSettings() accessor lets callers such as the ROI widget reach the same record. How DrawROIWidget gets its `systemRecord` still needs a look in its header and its construction.

The edit-copy helper has to move. As a free function it has no way to reach the member, so it becomes a private const member, settingsFor(fromEditCopy), with the same rule: use the edit copy if asked and non-null, else the active record. I'm not removing the gpSystemParamEdit global in this step. Only the active record is being injected, and the teaching panel's edit flow stays as it is. The SetExposure/SetGain/… calls keep their slotInRange guard and their cameraMutex lock.

For live frames I'd rather not keep a pull from the observer. GrabFrame runs on worker threads and the observer is UI-side. So the station holds an `std::atomic<bool> liveShown` that starts true, with showLiveFrames(bool) to set it and liveFramesShown() to read it. The pure virtual liveFramesShown() comes off StationObserver. That keeps the default behaviour: the old code treated "no observer" as shown, and true as the initial value keeps that. Every observer implementation has to drop its override. The teaching panel has to call showLiveFrames(false) when it puts up a teaching picture and true when it goes back. I need to find those spots, or a teaching picture will get overwritten by live frames.

Edge cases to watch. The reference member makes the station non-assignable, which is fine since copying is already deleted. The lifetime of the record has to cover every station and the DetectEngine, which now holds &systemRecord. Since the record is read by reference and not copied, later edits to the active record still reach the station, as they did through the global. The viewsettings.h includes go from these files; any file that still needs that header must keep it.

A test should build a station with a null camera and a local SystemParam. It should check that greyChannel follows that record's grayChannel. It should check that settingsFor picks the edit copy only when one is asked for and gpSystemParamEdit is set. With a fake camera, it should check that GrabFrame stops publishing live frames after showLiveFrames(false) and publishes again after true.